Changing the relay's local port to one that cannot be opened is destructive today. The relay drops the connected mail program and stops listening, and the only feedback is a plain failure with no reason given. A refused change should leave the relay exactly as it was: listening on its old port with the mail program still connected. The caller should also learn why the port was refused (already in use, reserved for the administrator, or something else) and get the system's own wording, so the user can be told something useful. The tests run as root, so they also need a way to make a low port be refused as it would be for a normal user.

Right now `listen()` calls `shutDown()` first, and only then creates `m_server4` and tries the port. If that fails, the listener is deleted and false is returned, but the old port and the connected mail program are already gone. The order is the cause. I want to open the new 127.0.0.1 listener in a local variable and call `shutDown()` only after it succeeds. A refused port then costs nothing. One case breaks this: asking again for the port we already listen on. A second listener cannot open it, so in that case alone (listening, port non-zero, equal to `m_port`) I release the old port first. Port 0 asks the system to pick, so it never collides and follows the normal order.

For the reason, I map the listener's `serverError()` to a small enum. AddressInUseError becomes InUse. SocketAccessError becomes NeedsPrivilege when the port is below 1024 and Other otherwise. Everything else is Other. I keep `errorString()` as the text. Each call resets both.

Tests run as root, so a real privilege refusal can't be triggered. An injectable gate, a function from port to refusal, lets a test refuse 110 as the system would for a normal user. The tests should pin down three things:
- A taken port reports InUse and leaves nothing listening when nothing listened before.
- With a relay already listening, both a taken port and a gated low port keep the same port and client, and still accept new connections.
- A later successful `listen(0)` clears the refusal.

The form's port handling and its tests probably also need updating to show these reasons.